The description checker keeps its own hard-coded list of the keys an install description may use, and its own chain that maps list keys to the lists they fill. The parser already knows these keys. Having two copies means a key added or renamed in the parser can go unknown to the checker: it would not suggest that key for a misspelling, or it would file the key's lines under the wrong list. The checker should take its key names and key-to-list mapping from the parser, so that the two can never disagree.

Right now the checker has its own kKnownKeys array of seventeen names. MeantKey walks it twice: first for a case-insensitive exact match, then for a name that LooksLike the typed key. Section picks a DescList with a ternary chain over RegApps, WInfs, WRegs, WLRegs and WLinks, and falls through to kDescWLLinks for anything else. That fallback is the quiet risk. A list key that the chain does not cover lands in WLLinks with no warning. CInstDesc already holds text-key and list-key tables (kTextKeys, kListKeys) that KindOfKey uses, so the checker is a second copy that can drift away from them.

I will have CInstDesc give the checker what it needs. KeyAt takes an index and returns the text keys first, then the list keys, and null once past the end, so callers loop until null. ListOfKey finds a key in kListKeys with an exact strcmp and returns kDescListCount if the key names no list. MeantKey keeps its two-pass order with exact-ignoring-case first, so a near key such as WLinks still cannot win over the exact WLLinks. Section calls ListOfKey(key.c_str()). Section probably only reaches this point for keys that KindOfKey calls lists, so kDescListCount should not come back there. I still need to check that whatever indexes with `which` will not overrun if it ever does.

Tests should pin down a few things. Every key that used to be in kKnownKeys still gets suggested, including a typo one character off. Each of the six list keys fills its own list, and WLinks and WLLinks stay separate. A wrong-case key still gets the right spelling back.